The bundled Kannada database now holds a large spelling vocabulary alongside the dictionary entries. The main window's word completer should offer only words that actually have a meaning. Otherwise picking a completion leads to an empty lookup. The main window test needs to pin this down, because today it only checks that the completer has more than 100 rows.

Right now the bundledDictionary test checks that the browser shows the dark-blue heading, that nothing lands in the watcher, and that the completer model has more than 100 rows. Once allUnicodeWords returns the whole spelling vocabulary as well, that check still passes even if the completer is filled from every word. That would let the completer offer common words such as ಮತ್ತು, which have no entry, and choosing one would show nothing. Dictionary now has a separate definedWords list built only from lines carrying a meaning. The completer is probably meant to use that list, though where it gets its list still needs a look.

The test should keep the existing row-count floor. It should then assert that allUnicodeWords is more than ten times larger than the completer, which shows the completer is really a filtered subset. Next, it should go through every completion and check that findMeaningOf succeeds and that the meaning is non-empty, using the word as the failure message for the non-empty check. Finally, it should name one headword that must be present (ತಾಯಿ) and one vocabulary-only word that must be absent (ಮತ್ತು).